The probe build cannot yet test two things. It cannot check how the app copes when its icon images fail to decode. It cannot send fetch traffic to a loopback test hub. Probe runs need to swap in broken icons and redirect fetch through environment settings, while normal builds stay untouched.

Right now app_main always registers dispatch_command as the invoke handler. It builds the context on the context thread from velmor_bundle alone, so there is no way to change the icon images or the fetch target from outside. The probe header is gaining two hooks for this. probe::icon_images returns the executable's own images unless VELMOR_PROBE_ICON=broken is set, in which case each image is cut to at most 24 bytes. probe::fetch_options reads the hub port and CA settings. I wire both in app_main under VELMOR_PROBE, so that non-probe builds keep dispatch_command and use velmor_icon_images unchanged.

I work out the icons before calling run_on_context_thread and capture them by value in the lambda. That way the environment is read once on the main thread. build_context now takes the icons, so its signature and every other caller need updating. I assume dispatcher_with builds a handler from FetchOptions; I still need to confirm that. A probe test should pin down two things. With the icon set to broken, the app should still start, or fail in a clear way. With the hub ports set, wk_fetch should reach the loopback hub.